Today the season turn is played by the main trading window itself. The window calls each season rule in turn, checks after each one whether the game ended, sells lost businesses and dismisses dead staff through its own boxes, and builds the season summary by writing lines into the summary window and reading them back. Because of this the season's rules cannot be run, or tested as one whole turn, without the window. The rules should play the whole season and report what happened: messages, the status panel as it stood at each moment, the summary lines, and any ending. The window should then only show that report.

Right now cmdendturn_Click orchestrates everything. It advances the calendar and calls novyigod, which in turn calls proverkagrafik, yearInterest and proverka. It then runs proverkapolozenia, the health drift, sluchai, pizdelka unless a guard is hired, proverkanadolgojitie, seasonMoney, proverkasmerti and endgame, returning early whenever one of them reports the game is over. After that it opens the summary window modeless and hidden, calls proverkapogoda three times to fill its lines, and reads the non-empty lines back out. Last, it updates prices and exchange, adds income, grows the loan, recounts, and marks the game unsaved. The ordering and the early exits are game rules, but they live in a window class. The separate season::Step type only duplicates what Outcome already carries.

I want the rules to return one SeasonReport from playSeason(s, platform). Its beats are an ordered mix of Message and PanelMoment. A PanelMoment holds a snapshot of the state and, optionally, an asset lost or a staff member dismissed. The report also carries the summary lines, the god and sezon it closed, and the ending if there was one. The window then replays it. showBeats shows each message and, for each moment, syncs the lost asset or dismissed staff box and calls showStatus with that snapshot. To make that work I split proverka: it recounts worth and then calls showStatus(s), and showStatus takes any GameState. That way a past moment can be drawn without touching the game's state. I rejected the alternative of keeping the window procedures and threading a report through them. That would keep the ordering inside the UI.

When an ending occurs, playback stops after the beats and endedBySeason takes over: the summary is not shown and closeSeason does not run. Otherwise the summary gets at most et::kLines lines, and any extra lines are simply dropped. closeSeason then does the price and loan work, and the window refreshes the exchange, prices and status. A promotion made between turns has to land in the journal of the season it happened in. journalAhead_ holds those entries, and journalOf puts them ahead of the report's journal lines. Because the record is keyed by report.god and report.sezon, I no longer need to capture closedGod and closedSezon before advancing. The header loses novyigod, sluchai, pizdelka, proverkanadolgojitie, proverkasmerti, endgame, proverkapogoda, proverkapolozenia, tell(Step) and writeLine, and gains a <vector> include. The rule functions and the endings test move over to Outcome. I still need to confirm that closeSeason marks the game unsaved the way nesohraneno used to.

Tests should pin the beat order for a scripted RNG and check that an ending stops the beats at the right point with no summary lines. They should check that a lost asset or a dead staff member produces a moment carrying that loss. Finally, the journal ordering with a pending promotion needs a test.